The shared Classes/common folder has grown into a catch-all that mixes generic UI widgets with app-level helpers. Reusable view components such as the dark navigation bar should live in a dedicated UI area. This makes ownership and dependencies clearer, and every consumer must still build against the header's new location.

HomeViewController currently pulls DarkNavigationBar.h from Classes/common, next to AppNotifications, StoryboardNames and Tools. The navigation bar is a pure view component. Keeping it in common hides the split between UI widgets and app plumbing. I am moving a whole family of widgets into Classes/ui: DarkNavigationBar, BlurView, JJKField, SharePanel, PagedTabController, the piechart pieces and dialog styling. In the same pass, form helpers like KeyboardLift go to Classes/forms. For this file, the only edit is the include path. The other Classes/common includes stay where they are.

I am re-placing the include in alphabetical order, after Classes/session, rather than editing it in place. That keeps the block sorted for the include-order lint. Every other consumer of DarkNavigationBar needs the same update, including the tab pages controller, the login hold controller, the account flow and the bar's own source. Any stale Classes/common path should probably be searched for as well. A clean build of all targets and the existing widget tests will confirm nothing still points at the old location.